The test of how far each quibo search scope reaches into the deck is too loose. Its only deck tile sits at 80, so the "next add" cases all run near the deck's end, where the window and "what is left" may coincide. The test should check the next-add window's exact edge mid-deck and keep the near-end case.

Today the test puts two tiles of a quibo on the board and the third at rgDeck[80]. It checks SCOPE_BOARD and SCOPE_NEXT_ADD at iNextTile 78, plus 70 for a NEXT_ADD miss and a REMAINING hit, plus 80 for the case where fewer than three tiles are left. The weak point is that every NEXT_ADD hit happens right at the deck's tail. A scope that just scanned to the end of the deck would probably pass too. The 70 miss sits ten tiles short, so it says nothing about where the window stops.

I'll put the same third tile at both 72 and 80. Then iNextTile 70 must find it at offset 2 under NEXT_ADD, and 69 must miss it at offset 3. That pins the window at the next three tiles, counted from iNextTile, in the middle of the deck. BOARD at 70 must still fail. REMAINING from 60 must still succeed. I keep the 78 and 80 NEXT_ADD cases so the deck end stays covered. Reusing one tile value for both slots is fine, because the test only asks whether a quibo is found, not where.